When an uninstall is refused because a folder has a mount point inside it, the alert probably no longer shows the right Chinese reason. The layer below now seems to word this as "a mount point lies inside". The alert should recognise that wording and give an accurate reason.

`knownKinds()` maps English reason fragments from the deletion layer to Chinese messages. Today its entry for this case is keyed on "a mounted file system lies inside", with "其中挂载了其他文件系统，已拒绝删除" as the message. If the layer below now says "a mount point lies inside", as I expect, the old key never matches. The reason then falls through to another entry or to "删除失败（原因未知）". I will replace the key with the new phrase. The message becomes "其中有挂载点，已拒绝删除" so it matches the new meaning. I will not add the new phrase alongside the old one, because that would keep a dead entry.

The risky case is that the new key contains "a mount point", which is also a separate key meaning the path itself is a mount point. The table is a `QHash`, so the order of the entries does not decide which one wins. I still need to check that the matching code prefers the longer, more specific fragment. I also need to confirm the exact phrase the deletion layer emits. The `UninstallResultAlert` test should map "a mount point lies inside" to the new Chinese text. It should keep the other cases in place, such as the Chinese "拒绝删除挂载点：/x" passing through unchanged and unknown text falling back.